Our Qt test files each build their own QApplication and register a global gtest environment. If they run together in one test process, more than one QApplication gets built and every file's setup runs for all tests. Each file's setup should apply only to its own tests, over one shared application object.

Right now this file's Env::SetUp builds a QApplication from static argc/argv, checks the temporary dir, writes "log/console"=0 into dazivezurparam.ini there, and calls DV_System::instance()->init with that dir. It registers through ::testing::AddGlobalTestEnvironment, so gtest runs it before every test in the process, not only this file's. Many files follow the same pattern, so sharing one process stacks QApplication constructions, which Qt does not allow. It also runs several DV_System::init calls against different temp dirs.

Guarding each SetUp with a qApp check would avoid the second QApplication, but every file's setup would still run for all tests. So I will register the environment through a per-file helper keyed on __FILE__, so it runs only around this file's tests. I will drop the QApplication construction here. Files that keep a pointer switch to qApp, which assumes the shared runner's main creates the application first; I still need to check that. I also need to check how repeated DV_System::init calls across files behave, and whether per-file environments tear down between files. Tests should pin down two things: this file's settings come from its own temp dir, and running the whole suite builds exactly one QApplication.